The desktop media-player interface and other outside clients learn the amplifier's state by watching the window's controls on a timer. That misses or lags changes, and it cannot tell a real volume from a level that failed to parse. They should instead follow one shared hifi state that always holds the current volume, balance, bass and treble, however the user changed them: by slider, by the centre click on a readout, or by the "+" and "-" keys. Outside callers also need a way to move a level slider that behaves exactly like the user dragging it.

Today the level handlers only drive the device and the window. `moveFromLevel` reads the last known level, sends a burst one code longer than the distance moved, enables `dauertimer` and stores the slider value back into `volumeLevel` or `balanceLevel`. `bassR_Scroll` and `trebR_Scroll` send their codes and write the doubled value into the readout. The centre clicks reset the slider and readout. None of these tell anyone else that a level changed. The media player now connects to the model's `levelChanged` signal instead of polling, so each of these paths has to report its result to the model, or the player goes stale.

The simplest way to do that is to report at the point where each handler settles its value. `moveFromLevel` already serves both volume and balance, so I give it the `model::Level` it stands for and call `setLevel` right after `level = slider->value()`. Because of that placement, a stored level that is no number still ends the handler early, before anything changes, and the model keeps its old level. The old player had to guard against that case with a try/catch that fell back to the slider. For bass and treble I record the slider step `v` or `trebR->value()`, not the doubled readout text. That keeps one unit for all four levels and leaves the display scaling in the window.

The readout clicks need the same treatment. `bassA_Click` and `trebA_Click` set the model to 0 along with the slider. `balA_Click` does too, after it resets `balanceLevel`. In another file `Form_KeyPress` moves `volR` for "+" and "-" and has to report only for those keys, because other characters pass through it untouched.

I could have let the model read the widgets when asked. That would bring back the polling the player is leaving behind, and it would read a slider mid-drag as if it were settled. Reporting from the handlers means the model changes only when a level handler runs.

For outside callers I add `levelSlider_Set(slider, value)`. It rejects an index outside `levelSliders()`. It sets the value and lets the slider clamp it to its range. Then it hands off to `sliderMovedByUser`, which should make it follow the same rest-timer path a drag takes: `sliderRest_Timer` fires `levelSlider_Scroll` only once the value holds still. I probably should not call the scroll handler directly, because a run of quick external sets would then each send a burst. A set that changes nothing should stay silent. But if that slider's rest timer is already running, the set still has to join the move, so the move settles on the latest value. That is why I note `moving` before calling `setValue`.

Tests should pin down several things. A volume or balance scroll leaves the model at the slider value. A non-numeric `volumeLevel` leaves the model unchanged. Bass and treble are stored as slider steps, not doubled. Each centre click sets its level to 0. "+" and "-" update volume, while other keys do not. For `levelSlider_Set`, a bad index does nothing, an out-of-range value is clamped, an unchanged value with no move pending starts nothing, and the same value during a pending move still restarts the rest wait.